When the program runs in Arabic, the standard Qt dialog texts (OK, Cancel, Yes, the file name label, Save) should show in Arabic. Their keyboard access markers must not sit inside a word, where they would split the joined Arabic letters.

The data-driven test feeding qtTexts_followTheProgramsLanguage lists one row per language. Each row gives a compiled translation resource and the texts expected for OK, Cancel, Yes, the file name label and Save. Hindi is covered, but Arabic is not. Arabic is the case I care about because its letters join. An ampersand placed mid-word, as Qt's own catalogue probably does, breaks the shaping and shows a cut-up word. The program is meant to move such access letters out of the word, so the row must expect the marker at the start, as in "&نعم" and "&اسم الملفّ:". "احفظ" carries none.

I am adding a row rather than a separate test so Arabic goes through exactly the same lookup path as the other languages. The row needs ":/i18n/kelo_ar.qm" to exist and be registered as a resource. I still need to check that the code relocating the ampersands handles a marker already at the start and a text without one. The test should pin down the exact strings, including the diacritics, so that any reintroduced mid-word marker fails.